A newest-first search keeps paging through items the user already has, long after the new ones are done. The windowed app should end such a search once enough known items come in a row. That limit should be kept with the other settings, so it carries over between sessions like the save folder does.

The settings file is driven by the kSettingKeys table. Each entry names an ini key, a Stored kind and a control. LoadSettings and SaveSettings switch on that kind. The search conditions already gain a knownStreak value, which a KnownStreak counter uses to stop a scan. WindowRules has m_knownStreak, and Conditions() passes it on. What the window still lacks is a way to persist that value. No control edits it, so the Folder kind is the pattern to follow: a new Streak kind marked "(no control)", keyed "KnownStreak" at the next free index, 22. Its control is lblStatus, the same placeholder SaveFolder uses.

On load I read it with ReadInt, defaulting to kDefaultKnownStreak. I clamp it with std::max(0, …) because a negative value means nothing. Zero still means "never end", per KnownStreak::Ended. On save I write the number with std::to_string. A test should check three things: the value survives a save and a load, a missing key gives the default, and a negative value reads back as 0.